Language text ids are scattered as private magic numbers across many source files. This file has its own caption id of 128, and other files each keep their own copies, some duplicated, such as spacing list 3661. We want one shared, named set of ids so each id is defined once, the names say what the text is, and the copies cannot drift apart.

Right now the document code keeps an anonymous-namespace CaptionText = 128 and passes it to m_lang.ControlText when building the title in CDocument::Title. Other modules do the same thing locally. Channel code uses a chanid namespace, one CLI file keeps SpacingList and RxToneTypeList, and there is a wideid namespace. The same list id, 3661 for spacing, is written out in at least two places. I'll move all of them into one shared header that separates control texts from list ids. Here the caption becomes ctl::MainCaption. A per-file constant only moves the problem around and keeps the duplicates.

The values must stay exactly as they are, because they index into the language file, so the title text must not change. Every file that used the old local names has to include the new header and switch over, including the LogKey arithmetic in the channel block. A test should check that Title() still reads control text 128 and formats it with currentPath the same way, with and without a path.